The keyboard, stringed and wind details dialogs each repeat the same run-to-finish sequence: Reset restores the catalogue entry, Cancel does nothing, and OK applies the choices and redraws. Any fix to that sequence needs three identical edits. It should live in one place.

Today RunKeyboardDetails builds its ranges and calls RunWithRanges with the document's prompts port. On kResetDetails it calls doc.ReattachEntry and returns. On anything other than IDOK it returns. Otherwise it calls TakeChoices and doc.UpdateAllViews. RunStringedDetails and RunWindDetails contain the same nine lines. Only the ranges and the take step differ: TakeChoices for keyboard and stringed, TakeScaleRatios for wind. I'll move the sequence into a shared RunDetails next to RunWithRanges in the common dialog helpers. It takes the CInstrumDoc, the dialog, the ranges and a std::function that applies the choices.

A callback fits better than returning the result code, because then no caller re-checks kResetDetails or IDOK. Each caller only captures its concrete doc by reference in a lambda. The helper needs Application.h for doc.App().ports, and the header needs <functional>. Tests should pin three outcomes for each instrument: Reset reattaches and does not apply choices, Cancel leaves the document untouched with no redraw, and OK applies the values before the redraw.